The taxpayer window only takes a 15-digit NPWP. Today's taxpayers also use the 16-digit NPWP or their NIK, and branches carry a 22-digit NITKU, which has nowhere to go. A sixteenth digit is simply cut off, with no explanation.

The window should accept a 16-digit NPWP and show it ungrouped. It needs a NITKU box, and a "Jadikan 16 digit" button that turns a 15-digit NPWP into its 16-digit form. Input that is too long should be refused with a warning. "Simpan" should check the NPWP and NITKU before writing, so bad numbers never reach the data file.

Right now the NPWP box is set up with jadikanKotakAngka at 15 digits. The npwp() routine writes the display in the groups 2, 3, 3, 1, 3, 3. rekamanWP copies the box text straight into wp.NPWP, and tampilkanWP copies it back. Button1Click calls sdatawp with no check at all. So a sixteenth digit is dropped without a word, and the record has no field or box for a NITKU.

For the NPWP box I'll use jadikanKotakUtuh with a limit of 16 and the hanyaAngka filter. It refuses input that would not fit rather than truncating it, and it calls back to show setoran::PesanNPWP as a warning through a small pesan helper. A new Edit8 gets the same treatment with 22 digits and PesanNITKU. I'll place it with its "NITKU" label beside the NOP row, so the column layout stays as it is. Edit8 also joins the gema loop and the event-filter loop, so it behaves like the other boxes.

npwp() has to branch first. Above 15 characters there are no written groups, so a 16-digit NPWP or a NIK is shown as typed. Below that, the old grouping stays unchanged, and backspacing from 16 to 15 digits brings the groups back. The "Jadikan 16 digit" button (Button3) is enabled only while the box holds exactly 15 digits. I'll update that in the same textChanged slot that refreshes the display. Button3Click puts the result of setoran::npwp16 into the box, which is "0" followed by the 15 digits. I want the conversion to live in the shared tax-number helpers rather than in the form, because the main form's save and print probably need the same rules. That is also why I'm adding npwpLengkap, backed by setoran::npwpSah, for the main form to ask.

On save, Button1Click runs setoran::cekNPWP on both boxes, passing true so that an empty NPWP is allowed (a new file has none yet). If the check returns a message, the user gets that warning and focus goes to the box at fault. The NPWP message points to Edit1, anything else to Edit8.

There is one subtlety. The file keeps a NITKU only beside a 16-digit NPWP, so a 15-digit NPWP saved with a NITKU has to be converted first. The box should then show what was actually kept, so I run Button3Click before sdatawp whenever Edit8 is non-empty. rekamanWP and tampilkanWP will go through the record's aturNPWP and nomorNPWP accessors instead of the raw field, since the 16-digit form is probably stored across the NPWP and the NITKU area. kosongkanNPWP clears the NITKU too, because it belongs to the NPWP.

The tests need several changes. The layout test should now expect Label5 "NITKU", Button3 "Jadikan 16 digit", Edit1 at 16 and Edit8 at 22. The digit-by-digit test should show that a sixteenth digit is displayed ungrouped. It should also show that a seventeenth is refused and the text stays at sixteen. The warning should arrive only once events are processed, not synchronously. A backspace should restore "12 345 678 9-012 345". Another test should check that the button is disabled for empty, 14- and 16-digit text, enabled for 15, and that clicking it prefixes a zero. The save checks and the automatic conversion when a NITKU is present deserve coverage as well.